When a voltage setting arrives that is too large or too small for the stored integer field, or is NaN, the miner config code converts it anyway. That conversion is undefined and can store garbage. Such values should be rejected with a logged error, and the config should be left unchanged.

Right now update_volt compares the stored int with the incoming double. If they differ, it casts the double to int with static_cast, sets miner_config_changed and returns 1. The cast is only defined when the value truncated toward zero fits in an int. Anything at or beyond INT_MAX + 1, at or below INT_MIN - 1, infinity or NaN gives undefined behaviour, and on common targets it quietly writes a wrapped or sentinel value. I want to refuse those values: log "Voltage %g is out of range", return -1, and leave both the field and the changed flag as they are.

I write the bound check as a negated conjunction, !(volt > INT_MIN - 1.0 && volt < INT_MAX + 1.0). Every comparison with NaN is false, so NaN falls into the error path without needing a separate isnan test. The exclusive bounds let through fractional values like INT_MAX + 0.5, which still truncate into range. INT_MAX + 1.0 is exact in double, so the upper limit is precise. INT_MIN needs the new climits include. The equality check stays ahead of the range check. Callers probably need a look to see that they handle -1. Tests should cover NaN, ±infinity, the two just-outside boundaries, a just-inside fraction, and confirm the field and flag are untouched after a rejection.